The simulator treats every profile disk as something Windows can see. A real storage controller hides a device once it becomes a cache and exposes the leftover space as a new disk, the data volume. Physical drives, WMI enumeration and disk views all need to reflect that, so the product is tested against what Windows actually reports once a cache is created or deleted.

Today FindDriveDisk's contract is "the profile disk whose drive is n." That stops being true once disks carry a role. A cache device has left Windows' view, so it must not answer as a physical drive even if its drive field still holds the number. A data volume the tool has deleted must not answer either. The header comment and the declaration's comment should say "a disk Windows sees." The lookup itself probably needs to skip disks for which SeenByWindows is false, so a stale drive number on a hidden device cannot shadow the data volume. That matters most when volume_number is nullopt and the volume takes the cache device's old number.

I'm keeping the predicate in one place, SeenByWindows, rather than repeating role checks, because WMI enumeration already uses it in profile order. A test should pin down the cycle: after --createCache, PHYSICALDRIVEn resolves to the data volume and not the device; after --delete-all-metadata, it resolves back to the device and the deleted volume is absent.